Rotated and sheared texture spans, which step the texture position in 32.32 fixed point along both axes at once, have no fast path among the vector kernels. The vector kernel sets only cover axis-aligned copies, fills, blends and scaling. I want these turned samples, both point and bilinear, to run vectorised on every instruction set the vector kernels target. Each variant must produce exactly the same pixels as the scalar reference, including runs that touch the texture's first or last texel and runs whose length is not a multiple of the vector width. It must never write past the end of the run.

Every entry in kVectorKernels today is axis-aligned: Textured, Solid, Bilinear, BilinearConst, Modulate, ScaledPoint, ScaledBilinear and ScaledTextured. The tests call ScalarKernels().affine for the turned case, taking the start position u, v, the steps du, dv and a bilinear flag. The vector table has no counterpart. I am adding Affine<V> to the table, which probably means SpanKernels gains an affine member next to the existing ones.

The hard part is the coordinates. They are 64-bit 32.32 values, but the lanes I want to step and gather with are 32-bit. Stepping in 64-bit lanes would halve the throughput and make the gathers awkward. I take them apart the way ScaledBilinear does. I write c as ch·2^24 + cl and d as dh·2^24 + dl. Then lane j's position times 256 is ch + j·dh + ((cl + j·dl) >> 24). The 32-bit sums may wrap, but the final value is a texel position inside the texture times 256, so it comes out exact. A small stepper precomputes j·dh and j·dl once per run. A negative step still splits cleanly: d >> 24 is arithmetic and d & 0xFFFFFF is non-negative. Because (c >> 24) >> 8 equals c >> 32, the same Q value gives the point texel as well.

Where the set has gathers (kGather on AVX2 and AVX-512), I compute the texel index as (qy >> 8) · pitch + (qx >> 8) and gather from it. For bilinear, GatherPairs fetches each pixel's two horizontal neighbours in one 64-bit read, once for the row and once at tex + p. The weights come from the low byte of qx and qy, which matches the scalar's 8-bit fraction. The last partial vector goes through GatherPart or masked pair gathers and StorePart. Lanes past the count are neither read nor stored, so the tail never touches memory outside the run.

Sets without gathers gain little from emulating one. There I read texels one by one into aligned arrays and filter a whole vector at a time with Bilerp, then hand the remainder to the scalar affine kernel.

Bilinear reads r0[1], r0[p] and r0[p+1], so every position must keep its texel and the next one inside the texture. That stays the caller's job; the new KeepInside clipping appears to serve that purpose. The pitch multiply is 32-bit, which holds for any texture whose texel count fits in 31 bits, since the gathers take signed 32-bit indices. The sets without gathers probably need kGather = false so the if constexpr picks the right branch, and I still need to check that. The AVX2 and AVX-512 structs need Mul32, Gather, GatherPart and GatherPairs.

The test should use a texture with odd dimensions, such as 23 by 17, so rows are not vector-aligned. It should cover steps that shrink, enlarge, run straight down, go negative on either axis, are zero on one axis, or carry odd fractions. It should use every length in kLengths. Each run should start at a position that touches the first texel, the last texel, and somewhere in the middle. Each variant's output must equal the scalar reference, and a sentinel one past n must survive to catch overwrites. The test should also pin the reference itself for point sampling: pixel i is exactly texel ((v + i·dv) >> 32, (u + i·du) >> 32).